The fill-style entry interface is currently an empty class in the direct-styles header. Editors, pages and the drawing engine have no typed way to query a fill style, fill or paint with it, or delete it. They need a real fill-style interface with those wrappers, declared in one shared place.

Right now this header declares IFStyleIB as an empty subclass of IMObject, next to ILStyleIB. It also defines the message structs MSGS_FStyleFill and MSGS_FStylePaint, beside MSGS_LStyleApply and MSGS_FStyleSrcName. A fill style can only be driven through raw Msg calls, and anything that needs the interface has to pull in this whole direct-styles header. I plan to move IFStyleIB, together with the fill and paint structs, into its own geoproc header, drawkit/geoproc/IFStyleIB.h. That header gains typed wrappers and the FSTYLEREC_PATTERN record, and it includes the protocol constants from basekit/protocol/FStyleMsgs.h.

This header will then include the new one. Code that reaches IFStyleIB or those structs through it keeps compiling with no edits. I am not keeping duplicate definitions here, because both headers end up in the same translation units and a second class definition would collide. MSGS_LStyleApply, MSGS_FStyleSrcName and ILStyleIB stay where they are. The aggregate geoproc header should include the new file too. Tests should check that the wrappers send the right message ids. They should also check that fill and paint pass their arguments through and that FStylePaint's bool result comes back unchanged.